Several test files change the working directory by hand. They save current_path, switch into a scratch directory, and switch back afterwards. If a run throws between the two calls, every later test runs in the wrong directory. The fix should be exception-safe and shared, and the scratch-directory helpers should sit with the rest of the test support code.

In the skillcheck command-line test, the default-FILE case reads std::filesystem::current_path into Previous, switches into Dir.Path(), calls RunCommand({}), and then restores Previous. If RunCommand throws, nothing restores the directory, so later tests in the binary start in a scratch directory that may already be deleted. The driver test already has a private RAII TWorkingDir that does this correctly, and the SARIF and fault-sweep tests repeat the same manual pattern. So I'm moving that guard into the shared support header and using it everywhere. That means this file now includes tests/support/ScratchDir.h. I would rather not copy the class again or wrap each call in try/catch.

The guard lives only in an inner block, which means Default can no longer be a const value built inside it. It is now declared before the block and assigned inside. TCommandRun::Status then needs a default value, and I'm using -1 so that a run that never happens can't pass as status 0. The existing expectations stay as they are. Status must still be 0 and the output must start with "skills.xml: 1 skill", and that is only true if the command ran inside Dir.